In the report viewer, the area inside each group box around its text box is never painted. Under wine it shows black, and elsewhere heavy dark frames appear around the viewer's boxes. That interior should be filled with the normal window face colour so each text box sits cleanly in its group, with no frame of another colour around it.

Today a kGroup control is created as a WC_BUTTONW with BS_GROUPBOX and WS_EX_CONTROLPARENT. GroupProc only forwards report messages to the root window and removes its own subclass on WM_NCDESTROY. A group box draws only its frame and caption, never its interior. The viewer clips its children, so the parent does not paint inside a group either. The pixels around the text box keep whatever the screen had, which is black under wine and the heavy frames seen elsewhere. The group box has to fill itself. So in GroupProc I handle WM_ERASEBKGND by filling the client rect with the COLOR_BTNFACE system brush and returning TRUE. I considered turning off clipping on the viewer instead, but that would bring back overdraw of the children. A full-rect erase would wipe the text boxes inside the group, so the group also needs WS_CLIPCHILDREN. The fill then lands only around its children. The frame and caption are still drawn by the default paint that follows the erase.

The test shows the viewer without activating it and forces an erase and update of all children. For each of the three rename groups, it reads pixels through the group's DC at gaps of one to three pixels outside the left, right and bottom edges of each box, level with the middle of each edge. Each pixel must equal the button-face colour. That pins down both the fill and that no stray frame colour remains.